Saving an image through a symbolic link currently breaks the link: the link is turned into a regular file and the file it pointed to keeps its old content. Saving through a link should update the linked file, leave the link in place, and leave no stray files behind.

Right now escribirImagen treats the path it receives as the destination. It creates the temporary file next to that path, in destino.parent_path(), and names it "." plus the target's filename plus a random ".%08x.tmp" suffix. The temp file is then probably renamed over destino. When the path is a link, that rename replaces the link itself. So the link vanishes and the real file is never touched. The fix is to resolve the link before choosing where the temp file goes. With fs::weakly_canonical the temp file lands in the real file's directory, and the final rename replaces that real file.

I use weakly_canonical instead of a single read_symlink because it handles relative targets and chains of links. It also tolerates a target that does not exist yet. If resolution fails I return errorEscritura with the error code. The existing is_directory check follows links, so a link to a directory is still refused before anything else runs. I am also making the temp name independent of the target's name, so a filename near the length limit can still be saved.

The test should check three things after saving through the link. The link is still a link. The real file has kTamanoImagen bytes. The real directory holds exactly one entry, so no temporary file is left over.